An idle status dot, with no fill given, is drawn as a thin ring in the border/rule colour. On the page, and most of all in dark appearance, it all but vanishes. The idle ring should stand out clearly from every background it sits on, in light and dark alike.

Today LiveDot's paintEvent, when the dot is neither live nor given an idleFill, strokes a 1-pixel ellipse with a pen of BrandColor::border(). That is the rule colour, meant for hairlines next to large areas. On an 8-pixel dot it is too close to the page behind it, so the idle state looks like nothing is there. I'll switch the pen to BrandColor::textFaint(). It is already a themed colour that is meant to read as text on the page in either appearance. I'd rather reuse it than invent a new ring colour, and the header comment on LiveDot should then say the ring uses the faint text colour.

To test this honestly I want a contrast ratio, so I'll add a luminance() helper next to css(). It gives WCAG relative luminance and treats the colour as opaque. The test should grab an idle dot on bg, bgSubtle and bgElevated in both appearances. It should then check that the strongest pixel contrast against the page clears a floor of about 2.2, which the rule colour failed to reach.